When frames are read back from a decoding process's reply, the size below which a picture is copied rather than mapped is its own 1 MiB figure. It should be the same size limit as for pictures that follow a reply, so the two can never disagree.

In mapFrames, a picture whose frameBytes times frames is at most kCopiedBytes (one mebibyte) is copied out of the decoding process's memory. Larger ones are mapped. The reason is that mapped pages get faulted in on the board's thread the first time it draws them, which is slow across a lesson's many small pictures. A separate size already decides which pictures are small enough to follow a reply, kFollowingBytes. With two figures, one can drift from the other, and a picture could fall between them. I still need to check what happens then.

I will drop kCopiedBytes and compare against kFollowingBytes instead. The comparison stays inclusive (<=). I will also say in the comment that the threshold is the same as for pictures that follow a reply. I still need to confirm where kFollowingBytes is defined and that it is visible here. A test should pin a picture exactly at the limit as copied, and one byte over as mapped.